The display-driven UI tests are flaky. Several of them read a window's width straight from the display helper's geometry lookup. That lookup can come back empty while a window is being mapped, resized or torn down, and the test then crashes or misbehaves instead of failing cleanly or retrying. The missing-files alert test is also flaky when xdotool's window search races with windows appearing or disappearing. It then reports a transient wrong count, and a condition that already held can flip back. These tests should only fail when the behaviour under test is actually wrong.

Everywhere these tests want a window's width, they dereference the optional straight away, as in m_display.geometry(window)->width(). The geometry call returns an optional. When the display helper cannot read the window's geometry, for example because the window is not yet settled or is being replaced, the optional is empty. Dereferencing an empty std::optional is undefined behaviour. Inside a QTRY_COMPARE_WITH_TIMEOUT loop, that can take down the whole test process on one unlucky poll when the loop should simply have polled again.

The fix I want is to make each width read tolerate the empty case. I'll use value_or(QRect()).width(), which yields the width of a default QRect when there is no geometry. A retrying comparison then just sees a value that doesn't match and keeps polling until the patience timeout. A one-shot read like the baseline width or "widened" gets a meaningful failure further on instead of a crash. I could add a QVERIFY on the optional before every read, but that doesn't fit inside the QTRY macros, and it would make the baseline captures abort early where a clear comparison failure is more useful. One edge case needs care: comparisons like width() > before could in principle be satisfied by a bogus value. A default QRect's width is not positive, though, so it won't beat a real baseline. The reads of before and widened still assume the window exists, and the settledWindow checks just before them cover that.

The alerts test has a different race. xdotool search walks the window tree, and a window that vanishes mid-walk makes it fail or return a partial list. So one call to alerts() can lie. I'll make the lambda ask repeatedly until two consecutive answers agree, with a cap of 10 attempts so a constantly changing screen can't hang the test. If the cap is hit, the last answer is returned. The first attempt never counts as agreement, so there are always at least two samples. An empty list twice in a row is a legitimate stable answer.

The second problem in that test is that the QTRY condition is evaluated repeatedly, and then alerts() is called again separately for the failure message and for focusing. Once the condition has held, a later poll seeing a transient miscount could make the macro keep waiting and time out. I'll latch success in a local bool: once tabs contain the target and exactly one alert is seen, shown stays true, and the short-circuit skips further evaluation. The failure message still calls alerts() fresh, which is fine since it only matters on failure. The later alerts().first() reads the list again. It is now more stable but could still, in theory, be empty. That is a remaining risk worth noting rather than something this change solves.

Nothing outside these tests needs to change for this. The display helper's geometry signature stays as it is, and I'm only changing how callers consume it. It's probably worth checking whether other test files dereference geometry the same way and deserve the same treatment.

To verify, I'll rerun these tests many times under load. The width-based tests should never abort, and the missing-files alert test should pass consistently. When an expectation really is broken, for example the outline toggle not widening the window, the tests must still fail with their comparison messages and not crash.